The Balluff master driver's web reads accept a page body of any size or line count and split it at line boundaries. A broken or hostile master can send an oversized page, and the error that results is unclear. A login password that is not valid UTF-8 text fails somewhere deep inside the form encoding, and the error can carry the password text. Oversized pages should be refused with a clear driver error that names the page. A password that cannot be encoded should be refused up front, and the error should never contain the password.

Today `bodyLines` takes only the body. It decodes the body as strict UTF-8 and calls `splitlines`, with no size check. Because it has no call context and no path, it cannot raise a DriverException that names the page. So I'll give it the `Call` and the page path. The size check and the line split will go to the transport helpers (`checkAnswerSize`, `pageLines`), and a refusal will go through a new `raiseInvalidPage` that produces "Invalid page <path>: <what>". This matches `raiseInvalidDocument`, which already exists for JSON. The posting helper has to pass `py::str(path)`. `getHtml` should get the same treatment so the two read paths behave alike.

For the password, I don't want to catch the encoder's UnicodeEncodeError after the fact, because that error's arguments hold the whole text. So `passwordEncodes` will probe the encoding and clear the error. Non-str values pass the check, and only str that fails UTF-8 (for example lone surrogates) is refused. Login then raises "Login failed: …" before anything is posted. Tests should cover a surrogate password, where the message must not contain the password, and a page over the limits, where the message must name the path.